The window cannot find out which serial ports are on the machine through the desktop interface that tests replace. So any port listing reaches the real hardware, and tests cannot control which ports appear. I want the list of present ports to come from the desktop, found without opening any port, so tests can name exactly the ports they need.

Desktop is the window's seam to everything outside it: the screen, the clock and formats, the log's file system, dialogs, other programs, the blocking pause and notifications. Tests subclass it to control each of these. Serial port enumeration is not part of it, so anything that lists ports probably calls the platform directly, and a test's result depends on what the machine has plugged in. The fix is to add a virtual serialPorts() const that returns std::vector<SerialPortEntry>. The real desktop just forwards to listSerialPorts() from serial/PortList.h. I put it on Desktop rather than adding a separate port-provider object because Desktop is already the one thing tests replace. The header comment now mentions ports along with the rest.

The test desktop returns a ports vector that is empty by default, so tests see no ports whatever the machine has. It also counts calls in a mutable portListings counter, since the method is const. Tests should pin down two things: that the window shows the named ports, and how often it asks for them. Callers that enumerate ports directly still need a look, so they can be moved onto this method.